The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Include blocks are partly out of order, and one-line function bodies are mixed with multi-line ones. The codec-pool benchmark has several of these, and so do other benchmarks, tests and sources.

I want the whole tree brought to a single consistent style that an automatic formatter can reproduce. A format check should then pass cleanly, and later reviews should show only real changes. Behaviour, benchmark names and messages must not change.

The decompression benchmark has several statements that exceed the usual line length. These are the calls to CodecPool::instance().decompress in the zlib, LZO and own-codec pool benchmarks, and the pk.resize line that sizes the compressed buffer. RatioReporter writes its public and private specifiers flush left, while the class body is indented four spaces. Other files have the same drift. There are single-line function definitions, conditions that run long, and an include list where map and string sit before cstring. The cause is probably that nobody has been applying one formatter consistently, so each file reflects whoever last edited it.

I will not hand-tidy the worst lines. I will run the formatter over every file in one pass and accept its output as it is. That includes choices I might not write myself, such as breaking pk.resize right after its opening parenthesis and placing the static_cast argument on the next line. If I tweak those by hand, the next formatter run would undo them, and the check would never be clean. Doing the whole tree at once also keeps later behavioural changes free of whitespace noise. This pass could not be split across files without leaving the tree half-conformant.

The main risk is accidentally changing meaning, so I need to confirm the edits are only whitespace and include order. Statements must not be altered, and the string literals must stay exactly as they are: the SkipWithError messages, the registered name BM_QlzoThroughPool, and the printf formats in the reporters. Reordering includes is only harmless if no header depends on an earlier include. That still needs a look, though standard headers like map, string and cstring should be independent. Wrapped conditions must keep the same grouping. The multi-clause checks in SingleInstance and the BMP decoder only move across lines, without any operator changing place in the expression.

For verification, everything should build, and the existing unit tests should pass unchanged. The benchmarks should register the same names and print the same ratio tables. Running the formatter again in check mode should report no differences anywhere, which is what keeps the tree in this state going forward.